Rendering a filter through the host currently runs on a single thread: every tile the host hands out is rendered row by row on the caller's thread, so large images take far longer than they need to on multi-core machines. The rows of each tile should be spread across several threads, the calling one included, with the thread count adjustable by the caller and defaulting to what the machine offers. Every callback into the host (advance, abort polling, progress) must still happen on the calling thread, and the pixels, requested rectangles, progress and cancel/error behaviour the host sees must stay the same as in a single-threaded walk.

Today `walkTiles` asks the host for each tile's rectangle, then calls `renderTile(context, hostTile(record), hook)`. That renders the whole tile row by row on the current thread, and the `RowHook` built from `HostRows::beforeRow` fires before each row. That hook is where the host gets involved: progress reporting and the abort poll, so cancellation can land mid-tile. Nothing in this loop uses more than one core.

My plan is to keep the tile walk itself, meaning the advance requests, the cancel checks in the loop conditions and `emptyRectangles`, exactly as it is on the calling thread, and hand each tile to a helper that owns a set of worker threads. `TileRows` from `host/tile_rows.h` is built once per walk from the context and a thread count and replaces the direct `renderTile` call. Rows depend only on the context's scene, so a worker with its own copy of the context can render any row through the new `renderTileRow`. The hook must still run only on the caller, so the helper has to drive `beforeRow` itself and never let workers call into the host. The count gets threaded through `renderFilter` into `walkTiles`, with the header defaulting it to `renderThreadCount()` so existing callers keep compiling.

The edge cases are cancel and failure in the middle of a tile. The rows rendered before the hook stops the walk must match what a single-threaded run leaves, and the rest must stay untouched. Tests should record which thread each host callback runs on and expect none off the caller's thread. They should also compare request rectangles, tile bytes, progress and the result across different thread counts, with and without cancel or failure.